AC coefficient decoding in the JPEG Huffman decoder is slow. Each symbol is decoded and then its value bits are read and sign-extended in a separate step. Common short AC codes, together with their value bits, should decode in a single table step so that baseline and progressive decoding run faster.

Today the Huffman decoder has a 9-bit Lookahead table that maps a prefix to code length and value. An AC coefficient still needs a second read of `size` bits and a sign extension after the symbol is known. I want a second table, indexed by the next FastBits (10) bits. Each entry packs the extended coefficient value in bits 16..31, the run in bits 8..11 and the total bits consumed in bits 0..4. A zero entry means "fall back to the slow path". That covers a code plus its value bits not fitting in 10 bits, and symbols with size 0 (EOB and ZRL), which the caller must handle specially anyway.

The table build has to walk MaxCode/ValPtr for each prefix and skip out-of-range indices, as the Lookahead build does. Negative values must be shifted as unsigned to avoid undefined behaviour. HuffVal's element type changes to the project's jpegdecoder Huffman-value type, which probably needs a check that it still behaves as an unsigned byte. Tests should compare fast and slow decoding on codes that sit right at the 10-bit boundary, on negative values and on EOB/ZRL.